Every atomic file replacement currently fsyncs its directory right away, so a pass that writes many outputs to one directory syncs that directory once per file, which is slow. The directory should be synced once per batch. A record of outputs, such as an index, status file or durable append, must still never reach disk before the outputs it names.

Today ReplaceAtomically ends by opening the parent directory with O_DIRECTORY and fsyncing it after every rename. That is correct, but a directory pass writing hundreds of files into the same output directory pays one directory fsync per file. I want the rename to note its directory and let an enclosing batch sync each pending directory once, either when the batch ends or when someone asks. Outside a batch, behaviour stays as it is now: sync immediately. So ReplaceAtomically calls SyncOrDeferDirectory(Dir), and it reports a "rename" event through ObserveFileSync first, so tests can see the order.

The risk is ordering. Anything that records earlier files must flush the pending syncs before it is written. AppendToFileDurably therefore calls SyncDeferredDirectories first, and so do the index Save methods. An in-place transform's raw copy needs its directory synced before the input is replaced. The tests should pin the event order: each directory is synced once, at an explicit sync or at batch end; a nested batch flushes when it ends; a directory already synced is not synced again; and in the service, the output directory is synced before the status file is renamed.